Opening the picture picker on a folder that holds hundreds of photos is slow. The picker waits while the media folder is listed, and most of that wait is spent building per-file information and converting each file's modification time. The listing should come back much faster on large folders. Its results must not change: only readable regular files whose names carry a known suffix, hidden names left out, folders left out even when named like a picture, newest first, ties broken by name, the limit respected, and absolute paths returned.

MediaFolder::files asks QDir for an entryInfoList of readable files with dot and dot-dot excluded. It removes entries whose suffix does not match through hasSuffix. It then builds a vector pairing each file's lastModified() in milliseconds with its QFileInfo. It sorts newest first and breaks ties by fileName. After trimming to the limit it returns each absoluteFilePath. Every step works in QFileInfo. That means a stat by full path for each entry, plus a conversion of the time into a QDateTime and back. hasSuffix also builds a QFileInfo just to read the suffix. On a folder of hundreds of photos this per-file overhead is what the picker waits on.

I plan to read the directory directly with opendir and readdir. I check the suffix on the raw name first, so non-pictures never cost a stat. For the rest I call fstatat relative to dirfd, which avoids resolving the full path, and take st_mtim as nanoseconds since 1970. No time zone conversion is involved. I could keep QDir and drop only the QDateTime conversion, or use QDirIterator, but both still create a QFileInfo per entry, and that is the cost I want to remove. The file does not rely on POSIX yet, so I will include dirent, fcntl, sys/stat and unistd.

The old filters have to be reproduced by hand. QDir hides dot-files by default, so I skip names that start with '.'. That also covers "." and "..". QDir::Files excluded folders, so I require S_ISREG from a stat that follows symlinks. A symlink to a picture therefore still counts, as it did with QDir. Readable becomes a faccessat with R_OK. If the folder cannot be opened, I return an empty list, the same as for an unset folder. Names are decoded with QFile::decodeName and the folder with encodeName, which keeps non-ASCII names intact. The tie-break now compares the names directly. Paths are built as QDir(m_folder).absolutePath() plus a slash plus the name, which should match what absoluteFilePath gave before.

hasSuffix needs to agree with QFileInfo::suffix. The suffix is whatever follows the last dot, and only when that dot comes after the last slash. A name with no dot, or a dot only in a parent directory's name, then yields no suffix. A trailing dot gives an empty suffix, which the suffix set will not contain. Sorting by nanoseconds is finer than the old milliseconds. Files modified within the same millisecond may therefore now be ordered by time instead of by name, but newest-first still holds.

The existing test for newest-first ordering and for name filtering should also cover what is now done by hand. A hidden ".hidden.png" must not be offered, and a directory named "album.png" must be skipped even though its name matches. The nested "inner/deeper.png" must stay out as well. The test's comment should state that hidden files and folders are left out.